A replay driver that runs at the pace of its timestamps (HW_PACKET_REPLAY_PACE set) can sit in a read for a long time while it waits for the next frame to come due. A reader that another thread tells to stop should not have to wait that out. The interrupt should end the read promptly with no frame. The paced frame should still come only when it is due, not early. This matters for shutdown and reload latency.

In paced replay, readFrame holds a frame back until its timestamp is due. With two frames an hour apart, a reader blocks for as long as the read allows. The capture driver's quiet-wire case probably needs the same guarantee, and a shared helper, rptest::ReadEndsWhenInterrupted, looks suited to it. It starts a read on one thread, calls interruptRead from another, and reports through strWhat if the read does not end. I want the replay driver held to that same contract instead of a replay-only check, so both drivers answer an interrupt the same way. Whether the replay wait already listens for interruptRead still needs a look. If it does not, the paced sleep must wake on the interrupt.

The edge case is that an interrupt must not spend the pending frame or release it early. After the interrupted read, I set readtimeout to 10. A further readFrame should then fail with rp::kDllNoFrame, because the second frame is still an hour off. The test should pin down both halves: the interrupt ends the waiting read, and the frame is not handed over before it is due.